The event count read from the competition settings is used as a loop bound without checks. A damaged file can name a huge or negative count. Every walk over events should stop at the last valid settings index and never start at a negative count.

Most places that walk the events today take the kEventCount value from the competition config as it is and loop from 1 up to it. Two callers, the exchange run and the result thread, already cap it with std::min against kLastIndex, but they do not floor it. The settlement books floor it at zero, but they do not cap it. Everything else takes it raw. A damaged file can name two thousand million events, and then a report loops for a very long time or reads indexes past the last one. In the settlement code, it sizes a vector from that count.

I want one inline helper next to the item definitions. It clamps the count to the range 0 to CBVConfig::kLastIndex, and every caller uses it. That is better than patching each site with its own min or max, because the copies have already drifted apart. Callers such as RefreshEvents use the count as the in-use bound, so they also get the clamp. A test should feed a huge count and a negative count and check that the result is kLastIndex and 0.